The frozen-column tests do not measure what the user sees. When the grid is scrolled across, a frozen column's visible part is worked out from the main view's position, although the frozen columns never scroll. The scroll-bar arrow is clicked at a spot guessed from the bar's size, which only works for some styles. The statistics test should also check the low/high form before the odd/even one, using the column titles as written. The tests need to pin down that a column beside the frozen ones always stands whole.

ShownPart builds a cell rectangle from grid->columnViewportPosition(column) whether or not the column is frozen, then clips it to the frozen area or to the area past FrozenEdge. Once the main view has scrolled, that position moves off the left edge for frozen columns. The frozen view, the child named "FrozenColumns", stays put, so the frozen cell's real left edge has to come from that view's own columnViewportPosition. I decide inFrozen first and then pick the left edge from the matching view. Width and height stay as they are.

ScrollAlongByTheArrow clicks a point it computes from bar->width() and bar->height(). That assumes a horizontal bar whose right arrow is a square at the far end. Styles differ on this, and a wrong point can land on the handle or the groove, which moves the bar in other ways. Moving that knowledge into a user::ClickScrollArrow helper keeps the guessing in one place. The loop still stops when the value no longer changes, with the same cap of 200 clicks.

In the statistics test I run "BigSmallAnalyze1" on page 5 before "OddEvenAnalyze1" on page 4. Opening the second form after the first probably exercises the grid's new rule: the horizontal position is kept when the selected field is restored or the query row is followed, including for a grid that is still hidden and only scrolls once shown. The expected titles become "LowNumbers" and "OddNumbers", which are probably the titles these columns carry. The test should show that the third column stands whole beside the frozen ones in both forms, opened in this order.